The button gallery test lays out one button per look (state, pressed depth, answered, colour) but never checks that any look actually shows. A broken look would pass unnoticed. Each look should visibly change the button, except the idle and restored ones, and the colour should come out right.

Right now the loop sets the caption, colour and size, then the state, an optional pressed depth, the answered flag and the enabled flag. It adds the button to the grid and asserts nothing. The separate test that checked colour, state, answered and depth together is going away elsewhere, and the deep pressed depth now moves into the press test. So this gallery should carry the "each look shows" check. I grab a plain image after the size and enabled flag are set but before the state, depth and answered flag. Because the disabled look is already in that baseline, it cannot fake a difference. Then I compare a second grab against it. The two images must differ exactly when the state is neither Idle nor Restored, or a depth is set, or the button is answered. Restored counts as the idle look coming back.

For colour, I sample only buttons with an empty caption, so text cannot cover the pixel. I read the centre of the 130 by 44 button, at 65, 22. The colour value is in blue, green, red order, so the blue channel should clearly beat the red one, by more than 60. That probably matches the 0xFFFF00 colour the comment names.